When the sample database file is swapped out while a connection still holds it, as in the Garbage fault case, the good file's -wal stays next to the junk file. The next connection to that path takes the WAL as its own and replays it into the junk, and the good file that was kept aside loses its last rows. The junk must stay untouched, and the kept-aside file must still hold every row written before the fault.

Today Connection::close only closes m_db and resets m_identity. If the file at m_path was deleted or replaced while we held it, the -wal left beside the path still belongs to the old file. A later connection to the new file treats that WAL as its own, checkpoints it in and deletes it. That writes foreign pages into the junk and drops the old file's uncommitted-to-main rows. The test marks both outcomes with QEXPECT_FAIL. My fix is in close: if the db is open, the identity is valid, and identityOf(m_path) no longer equals m_identity, run PRAGMA wal_checkpoint(TRUNCATE) through our own handle first. That flushes the WAL into the old inode we still hold, which is the file that was kept aside, and leaves an empty WAL. If the checkpoint fails I only log it to lcRecord, because close has to go ahead anyway. When the identity still matches, I skip the checkpoint and close works as before.

With that in place I drop both QEXPECT_FAILs. The test then asserts outright that the junk bytes are unchanged and that storedPointer(saved) equals pointerBefore. Separately, in the row-ordering check, QVERIFY2 builds its message before it evaluates the condition, so byTime[k - 1] gets indexed even when k is 0. I guard that check with k > 0 so the row list is never read out of bounds.